midibas-tape writes one program per run. Putting several tunes on a real cassette side means recording separate WAVs by hand and leaving gaps between them. I want a single run to take several listings and produce one WAV holding all their tape sounds in order, with adjustable silence between programs. Each listing should still get its own tape file written beside it.

Today Options describes one program. That means one LISTING, an optional CAS, and an optional tape sound through --wav. The operand check in parse_options accepts at most those two files. To support a side, Options needs the side's WAV name, the ordered list of listings, and the gap in seconds, defaulting to GAP_DEFAULT. I keep these as separate fields rather than stretching the existing LISTING/CAS pair. With --side every operand is a listing, so the two-operand rule no longer applies.

The parser needs clear refusals for the conflicting cases. --gap without --side is an error. So is --name, because each program's name comes from its own file name. --wav is refused because the side already names the sound. No operands, or an operand ending in .cas, is also refused. The web build feeds the same core, so tests should pin down two things. A one-program side must equal that program's lone tape sound. Bad requests, such as an empty program list or a gap out of range, must be refused with the command line's wording.